When a D-Bus client of the signing service disconnects or is killed while its request is still being handled, the dialogs raised for that request stay on screen or still appear later. A login or confirmation dialog can remain open for a caller that no longer exists. A call queued behind another client's dialog can also pop up its own prompt afterwards, and may go on to produce output. Once a caller has gone, its open dialogs should close as cancelled, and it should be asked nothing more. Other clients' dialogs, and the next caller served by the same thread, must be left alone.

Today RunOnGuiThread posts the function to the GUI thread as a queued call and blocks on a condition variable until it has run. Before running it, RunServing pushes the requesting thread's key onto the SERVED_FOR list kept on the GUI thread's QThread, and pops it afterwards. RunDialogOnGuiThread only adds the check of whether anyone can answer a dialog at all. Nothing records whom a worker thread is working for. So when a bus client vanishes, the GUI side cannot tell which dialogs belonged to it. A dialog already in exec() keeps waiting for a person. A request still waiting in the queue runs later and shows its prompt as if the caller were still there.

The worker thread knows its caller, so it should say so with SetThreadCaller, stored as a property on its own QThread. When the bus reports that the client has gone, the service calls CallerLeft on the GUI thread with the thread key and the caller name. That records the gone caller per thread in GONE_CALLERS and rejects the caller's visible dialogs. I keep only one entry per thread. A new caller on the same thread has a different name, so the old entry cannot block it, as long as CallerGone compares the names. Rejecting goes innermost first, ordered by parent depth, because a dialog opened over another has to end before the one beneath it.

To know which dialogs are the caller's, I mark them as they are shown. I considered tagging them where they are created, but fn is arbitrary code, and message boxes and login dialogs are built in many places. So while fn runs, a temporary application event filter watches for Show of top-level QDialogs and sets SHOWN_FOR to a key made of thread and caller. There is a catch. During exec() a nested event loop can dispatch another client's queued request, and that request's dialogs must not get this caller's mark. So the filter only marks when this requester is the innermost entry on SERVED_FOR, and when the GUI thread is at the loop level where fn started or the dialog's parent chain leads to an already marked dialog. If the caller is already gone by the time a dialog shows, I queue a reject on it rather than rejecting at once. A dialog ended while it is still being shown would never return from exec().

The request itself also has to be refused. RunForThread now carries a prompt flag and reports whether fn actually ran. RunDialogOnGuiThread and the new RunPromptOnGuiThread pass true, so a gone caller's request returns false without running fn. The worker then takes it as cancelled. Plain RunOnGuiThread still runs fn, but any dialog it opens closes at once as cancelled. Work done on the GUI thread thread itself is unchanged and runs fn directly.

Elsewhere, the message-box code probably needs to go through RunPromptOnGuiThread, and to treat a refusal as IDCANCEL and log the text. The service has to call SetThreadCaller when a worker starts on a request and CallerLeft when a client goes off the bus. Those call sites still need a look.

A unit test should drive a worker that sets caller ":1.7" and opens a dialog. CallerLeft for ":1.8" must leave that dialog open, and CallerLeft for ":1.7" must close it as rejected. After that, a dialog request is refused without running, a message box yields IDCANCEL and goes to the log, and a plain RunOnGuiThread dialog comes back rejected. Once the worker switches to ":1.9", its dialog is shown and can be accepted. A service test should kill a caller whose call waits behind another client's login dialog, and check that it gets no dialog and writes no output.